When someone presses Ctrl+C during a command-line copy to the server or a server set-up, the process dies part way through. The server can be left half-filled, so a second copy has to be run onto a database that is no longer empty. Stopping should leave the server as it was, so that the copy can simply be run again.

Right now runDatabaseCommand passes a progress callback that only writes each step to the output stream. SIGINT and SIGTERM get the default handling, which kills the process straight away, partway through whatever step is running. The set-up and copy already run in one transaction, and the SetupProgress callback is called before each step. So the cleanest place to stop is at a step boundary. I will install a handler that only sets an atomic flag, which is about all a signal handler can safely do. The progress lambda checks the flag and throws an Error saying nothing was kept. The exception leaves the transaction unfinished, so it should roll back, and the existing try block reports the error.

This means the SetupProgress comment has to say that the callback may throw. A test should stop a copy at the Bank_Entry step. It should check that the public schema has no tables afterwards and that a second copy then succeeds. One limit remains: a signal during one long step only takes effect at the next progress call.